The product images dialog for transactions (the Transactions tab and finalized transactions) needs a port. It shows a product's pictures from either the live or the archived image table, depending on the mode it is opened with. It must refuse a mode that is neither live nor archived. It must also be able to show product 0's stored default picture. The image helper cannot yet do either of these cleanly.

Today QZProductImages picks its table from the mode alone. Archived selects trans_product_images, and every other value silently falls back to product_images. That is wrong for the dialog: an unknown showMode should become an error, not quietly turn into the live table. So I am adding a static ForMode that returns an empty optional for anything but Live or Archived. QZShowModal can then throw "There is no mode …" inside its guard. I keep the constructor's fallback as it is rather than making it throw, because other callers probably rely on it. The dialog holds the optional as a member.

The dialog also needs to decode a stored picture by name. I am adding Picture, which is Read followed by Decode, so it gives a null pixmap for a missing row or bad bytes. DefaultPicture currently mixes the program-folder no_image.gif with the product-0 row. The product-0 listing only concerns the database row, so I am splitting that row out as StoredDefaultPicture and having DefaultPicture fall through to it. The tests should pin down three things: product 0 lists only no_image.gif and refuses additions and deletions; a bad mode throws; and selecting a row shows the decoded size.